The paired-release design form can save its study inputs, but it cannot load them back. Opening saved inputs should refill the reach count, each reach panel's sharing choices, the link of the release sizes and every field, exactly as they were saved.

The base ReleaseRecaptureWidget is gaining a loadInputs that checks the reach count, then checks the fields against the design's own table. After that it sets the reaches, stores the count under the design's setting, applies each panel's combo choices and finally the texts. To do that it needs each design to supply its field table for a given count and the settings id of its reach count, so PairedReleaseWidget has to implement fieldTable and numReachesId. I forward fieldTable to PairedReleaseInputs::fieldTable and take numReachesId from ReleaseDesignKeys for PairedRelease. I use those rather than hard-coding an id, because the reach count dialog probably reads the same key.

The paired design also has a switch that the single design lacks. That is the release link checkbox in the TC release panel, and it has to be set before the texts arrive. I override loadSwitches to check linkReleasesCheckBox from PairedReleaseInputs::linkReleases, defaulting to false. A test should save paired inputs with the link on and several reaches, reload them, and compare the result. It should also check that inputs with a wrong reach count are rejected.